Browser launching in Shell reads its own copy of the settings (a foundation-level struct filled by copying values over after the ini is loaded), so the browser path and command the user set can drift from the application's real settings. Shell should read the single application settings object directly, so one source of truth holds the user's browser choice.

Right now RunUserCommand takes foundation::GetSettings() and reads browserPath and browserCommand from that. Those fields are only filled because AppSettings::LoadSettings copies BrowserPath, BrowserCommand, OfflineMode and the two regexes into the shared struct after reading the ini. Any other change to the app settings never reaches Shell unless someone remembers to copy again. So I want Shell, like Network and VideoId, to use GetAppSettings() from foundation/AppSettings.h and read BrowserPath and BrowserCommand directly. Keeping the mirror and adding more sync calls would just move the drift somewhere else.

The behaviour stays the same: an empty BrowserPath still goes to ShellExecuteW with "open", and a path containing a space is still quoted. %path% and %url% are still substituted, and the URL is escaped before it goes into the command. The Shell tests need their guard and assignments moved to AppSettings and the capitalised fields. They should still check that a custom browser receives "-new" and the URL, that a URL containing blanks or quotes cannot add arguments, and that an empty path falls back to the default handler.